When a mapped input list is truncated while kvcan-convert reads or writes it, the tool misreports what happened. The cut-off part reads as NUL bytes, so the user gets a NUL-character warning and a partial list, or an output error caused by EFAULT. Both should instead say that the input changed, and the list should be refused. Also, `-o /dev/stdout` should behave exactly like `-o -`. Download failures should show the server's reason and the address on separate lines, and every line of a multi-line error should carry the program's name.

Today `warnOfNul` takes any `nulLine` above zero at face value and prints the NUL warning. The list is then converted up to that point. But the lists are mapped straight from the file cache. If another process shortens the file after mapping, the pages past the new end read as zeros, and that looks exactly like a NUL in the text. So when a NUL turns up, I ask the document's lines whether their source is still unchanged, through `checkSourceUnchanged`. If that throws, its message becomes the error and the list is refused. `warnOfNul` therefore has to return a bool and fill an error string. Both `loadListFile` and `loadOlderEdition` pass that result through instead of always succeeding. A genuine NUL in an untouched file still gets the warning, as before.

The same truncation can hit during writing. The writer hands mapped bytes to the system, and a write from pages that no longer exist fails with EFAULT. The catch block then reports an output failure, although the output is not at fault. In that block, when `inputChanged` is not already set, I run `checkInputs` once more. If it throws, its text replaces the write error. The exit code still follows `inputChanged`, so the inputs check decides whether this ends as InputRejected or OutputFailed. I need to check that the lambda leaves `inputChanged` correct when the inputs turn out fine. Otherwise an ordinary full disk would become InputRejected.

For `-o /dev/stdout`, the current code compares only against "-". Any other name goes to `AtomicFileWriter`, and `writesFileAtTheEnd` treats an existing non-regular target as not-a-file anyway. With `ownDescriptorNamed`, I can tell when the output names one of the program's own descriptors. Descriptor 1 takes the `StandardOutput` path. Any own descriptor makes `writesFileAtTheEnd` false, because no file is replaced at the end. Reopening the path would lose the shell's append or block redirection, and the writer side handles that with its own descriptor branch.

The download message now comes from the shared `downloadFailedStatus` and `downloadFailureDetails`, fed with `answer.errorText` and `answer.address`, and the address comes from `listDownloadAddress`. That way the command line and the GUI word the failure the same way. The details span lines, so `printError` takes its text by value and puts "kvcan-convert: " after every newline. Each line of stderr then stays attributable when it is mixed with other output. I considered joining everything with spaces as before, but the server's reason and the address read better on their own lines.

Testing a truncation race against a clock is flaky. So I add `pausePoint` calls: "mapped" in the file layer, "writing" before the first write, and "read" in main after the inputs are loaded. `pauseWhereTestsAsk` installs a handler only when `KVCAN_CONVERT_PAUSE` is set. At the named point it prints "pause NAME" on stderr and waits for a line on stdin. A test can then truncate the file at exactly that moment and let the program continue.

Tests should pin several things down. Truncating at "mapped" must give an input-changed error and no NUL warning. Truncating at "writing" must exit with InputRejected and the input's message, not an output error. A file with a real NUL must still warn and convert. `-o /dev/stdout` under an append redirection must append and not replace the file. A multi-line error must show the program prefix on each line.